The Linux device-info reader exports two kernel-file helpers, `sysctlInteger` and `sysctlString`, whose names are unclear on Linux and which other code can come to depend on. It also keeps a process-wide cached instance built from the live system, and formats the core-count wording for display. That mixes reading, caching and presentation in one place. The Linux reader should only turn a given file-system view into a `MacDeviceInfo`, keep its helpers private, and use the shared Linux helper namespace. Caching and display text belong in shared code, where they are easier to test and reuse.

Right now this file defines `sysctlInteger` and `sysctlString` at namespace scope, outside the anonymous namespace. The first just forwards to `fs.readInt`. The second reads up to 64 KiB with `fs.readText`, returns nothing when the file is missing or empty, and otherwise decodes the bytes before the first NUL with `platform::utf8UpToNul`. Only this file's own helpers seem to need them: `firmwareText` and the per-CPU `cpu_capacity` loop in `coreLevels`. The file also defines `MacDeviceInfo::current()`, a function-local static built from `platform::SysFs::system()`, and `coreSummary()`, which fills "%lld 性能核 + %lld 能效核" or "%lld 核" through a small `withNumbers` helper.

The trouble is one of shape rather than behaviour. Exported helpers with an unclear, non-Linux name invite callers elsewhere to depend on this file's internals. `current()` hard-wires the real system into the reader, so anything that reaches it bypasses whatever `SysFs` a test supplies. The same cleanup is underway next door: `GPUReading::read` loses its default `SysFs::system()` argument and its per-card helper goes file-local, and the disk reader drops its own `current()` and moves into `linuxsys`. Those files now refer to `linuxsys::procfs`, so this file's bare `procfs::` references (`parseCpuList`, `nextLine`, `colonField`, `kibibyteField`) have to be qualified the same way.

I will move the two helpers into the anonymous namespace under names that describe what they read, `kernelInteger` and `kernelText`, with bodies unchanged. I could keep the old names and only hide them, but the name is itself misleading here, and the file already uses "kernel path" wording. I considered keeping `current()` with an injectable parameter instead of removing it. That would still leave a cache inside a platform-specific reader, while the disk reader is shedding its own. A single cache in shared code is simpler. `coreSummary` is pure formatting over fields the struct already has, so it does not need to sit in the Linux file, and `withNumbers` goes with it.

Behaviour must stay identical. `kernelText` still yields nothing for a missing or empty file, so `firmwareText` still trims and then rejects empty or placeholder text exactly as before. `coreLevels` still gives up as soon as any online CPU lacks `cpu_capacity`. `onlineCpus` still falls back to counting `processor` lines in the cpuinfo text when the online list is missing or unparseable. Memory still defaults to 0 when `MemTotal` is missing.

Other code still needs a look. Any other users of `sysctlInteger` or `sysctlString` must be found and the header declarations dropped. `current()` and `coreSummary()` probably need a shared definition so their callers keep linking, with the cache built from the system view there. Every remaining `procfs::` user has to switch to the `linuxsys` namespace.

Tests should drive `MacDeviceInfo::read` through a fake `SysFs` and pin the unchanged results. Firmware text that is empty, missing, a vendor template, or has trailing bytes after a NUL should come back absent or cut at the NUL. A missing `cpu_capacity` on one CPU should leave the core levels unset. Wherever `coreSummary` ends up, it should still print the performance-plus-efficiency wording only when both counts exist and efficiency cores number at least one, and the plain total otherwise.